Players can now bring layouts of their own, but the play scenes only ever exercise the built-in set. Nothing checks that a player's set really replaces the rotation. The layout keys should move through it and wrap at its own length. A layout-changing brick should carry on into the player's next layout, also wrapping. A layout with nothing to clear must not count as cleared. A new game after game over must start on the player's first layout again. A regression here would quietly drop players back onto the stock layouts, so it needs to be pinned down.

The Scene helper builds a Driver with a trace sink and calls load with a seed and a list of draws. It has no way to hand the game a layout set, so every scene test runs on the built-in layouts. The driver now accepts a shared set through useLayouts, as the script player and the live recorder do. That set has to be in place before load, or start-up lays out the stock field first. I'll give Scene an optional third parameter, a Layouts defaulting to empty, and call useLayouts before load only when it isn't empty. I prefer this to a second constructor or a separate setter because existing scenes stay untouched, and the ordering relative to load is fixed in one spot where no test can get it wrong.

For the test I want a tiny set that makes each behaviour visible in the trace. I'll add a helper that builds forty-character rows of '0' with the bottom row filled by one two-digit code. Three layouts come from it. The first is a row of code 1, one-hit bricks. The second is all zeros, an empty field. The third is a row of code 89, which I expect to lay out the next layout when hit.

The key sequence F2, then F1 three times, should give layout indices 1, 3, 1, 2, 3. The first line is the start, then F2 steps back from 1 and wraps to 3, then forward through 1 and 2 back to 3. The brick counts should be 20, 20, 20, 0, 20. Each of those five lines should report a layoutCount of 3, which proves the player's set replaced the stock rotation rather than extending it.

The empty layout is the edge case I care most about. Its line should show numbricks as "000", and nextlevel[0] should stay false, because a field with nothing to clear must never be treated as cleared. The wrap through a layout-changing brick is the other edge. I'll serve on layout 3 by holding Left for 50 ms and then let the game run 1500 ms. I'll find the first line where currentScore reaches 10, require that such a line exists past the start, and expect layout 1 with 20 bricks there. That shows the brick wrapped to the start of the player's set and not to some stock layout.

Last, restart. I'll set livesLeft to 1 through the test door, call lostlife, and click "gameover". The final trace line should again show layoutCount 3, layout 1 and 20 bricks, so a new game keeps the player's layouts. The draws I choose, 0, 0, 0.5 and 0.25, probably steer the serve toward the bricks. If the score never reaches 10, the assertion on the found index will say so plainly.